The servo analyzer's hand-over of a captured two-channel block ignores two of its own settings. Every block gets the panel's window if one is selected, even when the excitation is the TSP, which is periodic in the block and should be analysed unwindowed. The loop characteristic "Open(+)特性" / "Open(-)特性" also has no effect, although the user chose it to open the measured loop. The ratio should be computed on the signal the chosen excitation and characteristic call for. Otherwise servo measurements with these settings come out wrong.

Today PrepareCapturedBlock checks the block and then calls ConvertCapturedBlock(start, count). That function decides windowing only from m_nWindowType, as the range wnd::Triangle through wnd::Kaiser. It removes the offsets, applies the window and fills m_fWave1/2, m_fRe/m_fIm and m_fOpRe/m_fOpIm. Nothing looks at the servo excitation or at m_nCharacteristic. So a TSP block is windowed as if it were random noise, and the open-loop characteristics are never applied.

I give ConvertCapturedBlock an allowWindow parameter that defaults to true, so the spectrum analyzer and any other callers keep today's behaviour. The alternative would be to clear m_nWindowType for servo runs, but that would overwrite a panel setting the user expects to keep. In PrepareCapturedBlock I treat the block as a servo ratio when m_bDualCh is set, m_bCorrMode is not, and m_nChannel is 2. For that case windowing is allowed only if servo::IsWindowed(m_nExcitation) says so. That needs the ServoExcitation header and a new m_nExcitation member on the document. I then work out whether the block really was windowed, using the same condition that ConvertCapturedBlock uses.

The loop characteristic is applied only to ratio blocks that were not windowed and have m_bCharUsed set. A new ApplyLoopCharacteristic does the work. For kOpenPlus it makes ch1 equal to ch1 plus ch2, and for kOpenMinus ch1 minus ch2. It writes the result to both m_fRe and m_fWave1 so that the display and the transform input agree. Close leaves ch1 as it is. It runs after conversion, so ch2 in m_fOpRe is already offset-corrected, and because the block is unwindowed both channels are combined on the same footing. Combining two windowed channels should be equivalent, but the combination belongs to the unwindowed case. I only touch the real parts. For a real capture the imaginary inputs are probably zero, but that needs a check inside ConvertCapturedBlock. The windowed condition is now written in two places, so the two copies must stay identical.

Tests should check several things. A TSP excitation with a Hann window set produces unwindowed m_fRe, while a random excitation is still windowed. Open(+) and Open(-) give the sum and the difference in m_fRe and m_fWave1, and Close leaves ch1 unchanged. With m_bCharUsed off nothing is combined. Single-channel and correlation-mode blocks behave exactly as before.